When no usable temporary directory can be made, the run goes on silently with an empty temp file path, and every tool command then fails without saying why. If TEMP is unset, or the temporary directory's path cannot appear on a tool command line, or the private directory cannot be created, the user should get a clear error naming the cause. Private directories left behind by killed runs should also stop piling up in the temp base. Administrators need to see why no tool command could run.

Today makeTempDirectory folds two failures into one condition: temporaryDirectoryBase returning false and createPrivateDirectory failing. In both cases it returns false with no message. composeTempPath then traces an empty temp file path, and every later tool call fails with no visible cause. The same silence follows when tempDirectory.set rejects a created path that is too long, and when tempFilePath.format overflows. The base also ends up inside every tool command line as the output redirection, yet nothing checks that it can stand there. The command safety code checks file names and command paths, but not this directory.

I am splitting the failures apart. An unset TEMP gets its own message. An unusable directory gets a second message that names the base, or the created directory when only the file path fails to format. Before creating anything, I check the base with isSafeQuotedText, the shared rule that isSafeFileName and isSafeCommandPath will now call too. That way the temp directory follows the same command-line rule as the tool paths, with no second copy of the rule to drift. After that check passes, and before creating the new private directory, I call removeStalePrivateDirectories on the base so that directories left by killed runs get cleared. This needs the platform layer to provide that method, and I still need to confirm it only touches directories this program created. The error text goes through errorOut, not the trace, so the user sees it even with tracing off.

Tests should cover these cases: an unset TEMP produces the "TEMP is not set" error, a base containing a quote or percent sign produces the "cannot be used" error and creates nothing, a create failure and an overlong created path each produce that same error, and in the overlong case the created directory is removed.